In the small display window (ScaleDiv 3), a box-centred text that is slightly wider than its scaled-down box gets pushed to the box's left edge. It should sit centred over the box instead, as it would at full scale. That keeps the small window's layout matching the large window.

At present DrawAText in TfrmSHowModel divides the stored box width (Right − Left) by ScaleDiv first. Only then does it compare that width with the text width W. In the small window a text can overflow its scaled box while still fitting the stored one. The comparison then fails, and the text is drawn at L + 1 with no offset, i.e. against the box's left edge. The large window (ScaleDiv 1) cannot show this, because the two widths are equal there.

I'll decide whether to centre using the unscaled stored width, storedBoxWidth > W, and compute the offset at the window's scale, storedBoxWidth / ScaleDiv − W. That offset can now be negative, which shifts the text left so it straddles the box. The shadow and the colour pass use the same e / 2, so they stay paired.

A text wider even than the stored box still gets no offset. The test should compare the leftmost ink with HAlign on and off, for both window sizes, with boxes both wider and narrower than the text. It should check that the shift equals half the scaled room, and that this shift is negative in the small overflow case.